Several unit test sources, including the INI writing tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a noisy rewrite, and that noise ends up mixed into unrelated work. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that later edits to them only show real changes.

In the INI write tests, the failure message after `EXPECT_EQ(ReadBytes(path), c.after)` is split by hand, with each continuation line starting with `<<` under an extra indent. The case tables in `WrittenValuesReadBackAfterTheirLeadingBlanks` and `LineBreaksInNamesOrValuesAreRefused` pack several initializers per line in a hand-made layout. The formatter, probably driven by the project's style settings, lays these out differently. It keeps the stream chain on the `EXPECT_EQ` line and aligns the following line under the first `<<`. It either aligns packed initializers into columns or, when the list ends with a trailing comma, puts one entry on each line. The same style gaps show up in the other test files: a `template` line kept apart from its function, and trailing comments on a case table that are not aligned the way the formatter wants.

I am rewriting these places to match the formatter's output exactly, not tidying them by hand in some other way. A hand layout would drift again the next time someone runs the tool. Because this is layout only, every string literal must stay byte-for-byte the same. That matters most for the escaped `\r`, `\n` and quote cases, which are the actual test inputs. Each table also has to keep the same entries in the same order.

Nothing outside layout changes, so no new test is needed. The existing IniWrite, IniRead and Text tests should build and pass just as they do now. A second run of the formatter should leave these files untouched, which confirms they match.